The ending window's sequence runs as a state machine whose states are bare integers from 0 to 22. Transitions appear as calls like WaitThen(10, 4), and the drawing code checks running == 6. Nothing says which number means doors, titles, replay or the fallen castle. The order is also confusing: the titles' reveal is 6 but runs after 7, and there is no 9. Comments such as "states 11-16" only add more numbers to memorize. Give these states readable names, keep every transition and timing exactly as it is, and document the odd ordering so the next person doesn't "fix" it.

Today the header declares `state` and `nextState` as ints, `state` with the comment "0-22". `wait` is documented as ticks left "in state 1" and `reveal` as the title width "in state 6" or the narrative scroll "in state 10". RunState switches on literal cases. SelectEnding, StartReplay, StartReplayMusic, ShowReplayHeading and ShowReplayEnd pass literal next states to WaitThen. DrawDoors compares its `running` argument to 6. To follow a single transition I have to cross-reference the numbers by hand.

I'll add an unscoped enum inside a namespace, modelled on the existing EndingVariant just above it, rather than an enum class. That keeps the values plain ints. `state`, `nextState`, WaitThen's `next` parameter and DrawDoors' `running` can stay ints, and `const int running = state` in RunState still works with no casts. An enum class would ripple type changes through every signature for no gain here. Each enumerator gets exactly its current value: Idle 0, Wait 1, FadeOut 2, Close 3, then the doors states 4–8, NarrativeScroll 10, NarrativeEnd 11, ReplayMusic 12 through ReplayHold 16, FallenCastle 17–19 and FinalYearMap, ClosingSentence, ClosingEnd 20–22. Keeping the numbers means nothing that logs or compares them changes meaning.

Two quirks need a comment on the enum itself. TitlesReveal (6) runs after DoorsHalfOpen (7), and 9 is unused. I won't renumber to tidy this up. Renumbering is a separate behavioural risk, and the names already make the order clear. NarrativeEnd also serves as the history-only ending's entry point, because SelectEnding's default branch sets state 11 directly, so its comment should say so. I'll also rewrite the member comments and the ending_replay.cpp section note in terms of the names.

All the other sites need the same substitution: every WaitThen call, every case label, both `state = 0` resets, the default branch and the DrawDoors check. I need to hunt for any remaining bare literal, especially inside the longer RunState tail. Since the values are unchanged, behaviour shouldn't move. A test worth having would drive each variant through SelectEnding and ticks, then check the visited state sequence, to pin down that the titles still reveal between the half and full door opening.